Every text row in the log is given a full paragraph text layout when it is built, even though painting only needs shaped, positioned glyphs in the right colours. With long or busy logs this makes building rows noticeably expensive, and most rows are never clicked, selected or searched. Rows of plain text should be built and painted without that full layout. The layout should be made only when something such as hit testing, selection or find highlighting actually needs it. Painting, row heights and link hover areas must look and behave exactly as they do now.

Right now `buildRow` turns the line's spans into `QTextLayout::FormatRange`s. It adds one more for the ellipsis when the text is cut at `kMaxLaidOutChars`. Then it calls `layoutParagraph`, which lays out the whole paragraph, sets `row.height` and keeps the layout in `row.layout`. Each link then gets its boxes from `placeLink` against that layout. Later, `glyphRuns()` walks `layout->formats()` to pull out coloured glyph runs for painting. So every row pays for a complete QTextLayout, even though the common case is a short, single-line row that only gets painted.

I want the row to hold its styling in a form that doesn't depend on QTextLayout. Each piece becomes a plain range of start, length, colour and bold, stored in `row.ranges`. The row also remembers the font, width and paint device, so it can build a layout later when asked. A shaper held by the cache, reset in `setStyle` with the text font and device, tries to shape the row directly. It gives back glyph runs, the height, and an x edge for each range. When that works, the runs go straight into `m_glyphRuns` and no layout is built at all. `layout()` becomes a lazy accessor that calls `layoutParagraph` on first use for non-image rows, passing nullptr for the height because the height is already known. `glyphRuns()` then iterates the stored ranges, not the layout's formats, so both paths share one source for colour.

Link boxes are the tricky part without a layout. On a single shaped line, a label's box runs from the edge where its first range starts to where its last range ends, and it uses the shaper's ascent as the baseline. A new static `placeLinks` looks up those edges. It matches a range start exactly, or else the end of the last range. If a link boundary doesn't sit on a range boundary, it gives up and returns false. That's better than guessing inside a range. If shaping fails, or placing links fails, the row falls back to the full layout and `placeLink`. Before that, I clear any boxes and baselines `placeLinks` already appended, so a partial pass doesn't leave duplicates. The ellipsis range added for cut rows takes part like any other range.

I'm deliberately not trying to shape multi-line or complex text myself. Whatever the shaper can't handle, presumably wrapping past the width or text that needs real bidi or layout work, goes back to the existing path. That keeps behaviour identical. Having the shaper return an edge per range, rather than measuring each link separately, keeps `placeLinks` cheap and independent of glyph detail.

Callers change along with this. `LogView` tested `built->layout` to mean "this is a text row". That now has to become `!built->image` in `shownLength` and `hitTest`, and the check in `paintEvent` goes away. Highlight drawing and hit testing go through `layout()`, which builds it on demand. `layout` moves into a private mutable member, and the cache becomes a friend so it can fill it. `hasLayout()` lets tests see which path a row took. The glyph-run struct moves out to the shaper's header. Existing tests that read `row->layout->formats()` switch to `row->layout()`.

The test that matters is that a row painted from its glyph runs matches what the full layout draws, pixel for pixel, and has the same height as the layout. It should cover several font families, including a monospace one, along with crit bolding, links and cut rows. It should also run over varied or random text, so both the shaped path and the fallback get exercised. Link boxes should stay non-empty and inside the row, and the ranges should still cover the shown text exactly.